Two test files each carry their own hand-written "polish" JSON object with every section set to 42000 and filled-in custom values. The two copies already differ: for example, one has compressor ratio 2.5 and the other 3, and the de-esser crossover is 5000 in one and 4000 in the other. When the preset schema changes, both copies must be edited by hand, and one can silently fall behind. I want a single shared custom-polish fixture that the JSON round-trip tests and the pipeline/engine tests both use, so every polish test checks the same input.

Right now the JSON tests keep a file-local `kCustomAll` string in their anonymous namespace. `CustomSectionsAreReadAndWrittenInOrder` parses it, checks it with `preset_structs_check_polish`, loads it through `polish_pipeline_load_json`, and then asserts exact fields such as `compressor.ratio == 2.5f`. The pipeline test support keeps its own `customPolish()`, which parses a separate static string with different moderate values. Both strings have the same shape: the five `*_preset` indices at 42000 and the five `custom_*_preset` objects. They differ only in the numbers. That duplication is the real problem: a field rename or a new key has to be made twice, and nothing warns me when only one copy changes.

I plan to move the text into the existing polish test support as one named constant. `customPolish()` then becomes a one-line parse of that constant, and the JSON test includes the support header and refers to the constant by its qualified name. I could instead have the JSON test call `customPolish()`. But that test wants a `Json` wrapper built from text, and it is cleaner for both callers to share the raw string than for one to share a parsed `cJSON*` whose ownership it must track. Keeping a string also leaves the round-trip test free to compare against the text.

The main catch is which numbers survive. The JSON test asserts concrete values, and the ratio 2.5 check stays as it is, so the shared text probably has to carry `kCustomAll`'s values, or every assertion must be checked against whatever the constant holds. The pipeline tests that used the old moderate values, such as `runsFinite`, need a look to make sure they still behave with the merged values. After the move, the JSON test should still pass the schema check and read back each section in order, and the engine tests should still produce finite output. That shows one fixture serves both.